Streaming a large JSON array only works when that array is the direct value of a key in the top-level object. Some documents keep their long list inside nested objects, so it still gets parsed and held in memory as one value. I want to stream elements from an array at any depth, reached through a chain of object keys, and keep parse()'s "last duplicate key wins" behaviour at every level.

Today parseDiverting takes a single `key`. It parses like parse(), but sends each element of the top-level object's array under that key to `element` as soon as it is parsed. In the returned value that array is empty, and `diverted` tells whether the key's value was such an array. `restart` runs where the array begins, so a repeated key resets the consumer. When the list sits one or more objects deeper, there is no way to reach it. I plan to add an overload that takes a std::vector<std::string> path: path[0] names a key of the top-level object, path[1] a key of the object that is that value, and so on. The existing single-key overload probably becomes a thin wrapper with a one-element path, so callers keep working. The header needs <vector>, and the doc comments must describe the path and what `diverted` now means.

The duplicate-key rule must hold at each level. If an outer key repeats, the later object is the one whose array counts, so `restart` has to fire again there as well. If an intermediate value is not an object, or the path ends up somewhere other than an array, `diverted` should be false and the value left intact. An empty path is unclear and probably needs a decision. Tests should pin down diversion at depth two or more, duplicate keys at an outer and an inner level with `restart` counts, a non-object in the middle of the path, the placeholder empty array in the returned value, and unchanged behaviour of the single-key overload.